The program accepts `--threads`, but the test suite only ever runs it one way, so nothing checks that the thread count leaves the results unchanged. A difference in console output, exit status or written files between one thread and several could go unnoticed. Every test that runs the program should also confirm, without each test being edited, that one thread and several threads give the same exit status, the same printed output apart from timing, and the same files and folders. Tests that choose their own thread count, or whose working folder cannot be put back exactly, keep running once as they do today.

Today `runProgram` just forwards to `runProgramAfter(workDir, "", args)` and returns its result, so each test runs the program once with whatever thread count it gets by default. The only place that could compare thread counts is this shared helper. Adding the check here puts it into every existing test at the cost of a second run per test. Writing separate comparison tests would cover only the cases someone remembers to copy.

I plan to run the program twice in the same `workDir`, once with "--threads 1" and once with "--threads 4" placed before the caller's arguments. I don't want to use two copies of the folder. The program probably prints paths relative to where it runs, and callers look inside `workDir` after `runProgram` returns. So I take a snapshot of the folder before the first run, take another after it, restore the first snapshot, run again, and take a third. The snapshot walks the folder recursively and records every subfolder plus every regular file's bytes, permissions, owner and group. Comparing files with `==` on the full record catches differences in content as well as in mode or ownership. I return the four-thread result, so the caller's own assertions check the threaded run and the files it left behind.

Some folders cannot be captured and put back faithfully. Symlinks, FIFOs, devices and regular files over `kLargestSavedFile` (8 << 20 bytes) mark the state as not restorable, and then the helper falls back to a single plain run. It also falls back when any argument begins with "--threads", which catches both "--threads N" and "--threads=N", because such a test has already chosen its thread count. Restoring means removing every entry of `workDir`, recreating the recorded folders, and then writing each file and setting its permissions and owner. A failed `chown` is reported with `ADD_FAILURE` only when running as root. Without root the owner could not have changed anyway, so the failure is ignored there.

For the comparison I use EXPECT rather than ASSERT, so a mismatch is reported but the test still goes on to its own checks. Exit status and stderr must match exactly. Stdout goes through `maskRunningTime` first, which probably blanks out elapsed-time figures that legitimately change from run to run. Each failure message names `workDir` so a mismatch can be traced to its test. Using gtest macros means this file now includes gtest, and it also needs the POSIX headers for `stat`, `chown` and `geteuid`.

Other things have to change with this. The header comment on `runProgram` must describe the two runs, the conditions that fall back to one run, and that the second run's result is returned. `runProgramAfter`, the variant that pipes stdout through a tail command, stays a single run. Its outputs are harder to compare, so it is left alone for now. Every test now runs the program twice, which slows the suite down. It is also worth checking whether any test relied on the program starting from an empty folder state that the restore step might not reproduce exactly, such as timestamps, which the snapshot does not record.

To pin this down, the existing tests should keep passing unchanged, which shows the program gives the same results with one thread and with four. A test that passes "--threads" explicitly, and one whose folder holds a symlink, should each run once and still behave as before. A test whose program legitimately writes a file on top of its inputs should show that the restore step really puts those inputs back before the second run.